A published version manifest records its files, hashes, sizes and version, but nothing about the release that came before it. A client therefore cannot tell when a release is missing from update.json. Each manifest should name the previous published version, with an explicit null for the first release.

Publisher::readUpdateList already finds the newest version listed in update.json and uses it to refuse out-of-order releases. However, stageAndMove builds the manifest from value, version and files only, so that knowledge is lost. I'll keep the newest version's string in a QJsonValue member, set only when haveNewest is true. Then I'll write it into the manifest under "follows". A default QJsonValue is null, so the first release gets an explicit null entry instead of no key. That keeps the field's presence uniform for clients. Reusing the value readUpdateList already computes is better than re-reading update.json during staging.

The tests should pin down both cases. For the first release, 1.0.9, json(...,"follows").isNull() should hold, and the comment should note that the key is present rather than missing; how the json helper treats an absent key still needs a look. For 1.0.10, "follows" should equal "1.0.9".